A forward DNS look-up on the socket takes the host string exactly as given. Hosts as users actually write them therefore fail or behave oddly. Examples are an address in brackets such as "[::1]", a name in Unicode such as "bücher.example", and a name with the root's trailing dot. Malformed input such as an embedded NUL or control character, or an unclosed bracket, also goes straight to the resolver.

The look-up should accept these everyday forms. It should refuse hosts that cannot be a name or an address, at once and still through the usual notice. It should also expose the reason, so that callers can show users a useful error message.

Today DnsLookup stores the host in lookupName_ and hands it to StartLookup unchanged. StartLookup checks it with a local IsNumericAddress built on inet_pton and otherwise posts it to the resolver thread. A bracketed literal therefore looks like a name, and a Unicode label reaches the resolver raw. The name later verified during the TLS handshake and sent as SNI is that raw text too, trailing dot included.

I want one reader, ReadHostName in a shared net/HostNames unit, that produces two forms. The Lookup form keeps the trailing dot, and the Peer form drops it for certificate checks. Both hold IDNA A-labels, and bracketed addresses are unwrapped. IsNumericAddress moves there so other callers can share it. DnsLookup feeds Lookup to StartLookup and Peer to lookupName_. I pass the refusal into StartLookup as a new defaulted parameter, instead of returning early from DnsLookup, so that the serial bump, the timer reset and the cleared results all still happen. When the refusal is nonzero, a posted FinishLookup with wsaELOOP reports it through the notice and never calls inside DnsLookup. StartLookup clears lookupRefusal_, so DnsLookup must set the reason after that call.

Edge cases the reader must refuse include embedded NULs (the host is a std::string and may contain them), CR/LF, "[", "[::1", a port or zone after the bracket, "[IPv6:…]", "[localhost]", "[]", bad UTF-8, and IDNA limits such as a label over 63 octets, a name over 253, and disallowed code points like NBSP. The header comments need updating, and I add a LookupRefusal accessor. The protocol thread's DNS-done handler should report that reason instead of the WinSock text. Tests should pin the Lookup and Peer pairs for each case. Through the socket they should check that "[127.0.0.1]" and "[::1]" resolve to the bare address and that "[localhost]" reports wsaELOOP with an empty result.